The GL call recorder used in tests and fuzzing only covers immediate-mode drawing. The file-mode renderer also draws with vertex arrays and textures. Tests need to be able to record those calls too. They should also catch vertex arrays or images that are shorter than the draw or upload expects.

Today TGLRecorder only holds the recorded calls, a count and keepCalls_. Its table covers immediate-mode calls such as glVertex3f and gluPerspective. The renderer now needs glDrawArrays, the pointer setters, the texture calls and gluBuild2DMipmaps. Recording the pointer values would make call logs depend on addresses. So I record the scalar arguments and the values behind the pointers of calls like glMaterialfv, but never the pointers. For glDrawArrays, I read every element of each enabled client array across the given first and count. If the caller passed an array that is too short, a sanitizer then reports an out-of-bounds read. The mipmap upload should read the image's bytes in the same way, and the header comment has to say all this.

The texture code will probably query glGetIntegerv(GL_MAX_TEXTURE_SIZE) and shrink images to fit. So the recorder needs an answer to that query that tests can change. I add a public MaxTextureSize defaulting to 2048. RecGetIntegerv returns it only while a recorder is active, and 0 otherwise. A test should set a small MaxTextureSize and check that an oversized image is halved until it fits before upload. It should also check that a draw over a short array trips the sanitizer.